The shipped level's balance needs retuning. The boss should be tougher, and its melee blow's damage should be set in the map. It should also carry a display title, "Lady Quillmere", so the HUD can name it. The player should be sturdier to match. The test that pins down the shipped map's tuned values must expect these new numbers and properties.

This test walks the shipped map's templates and checks each character's properties against a fixed table. Today it expects the Player at "int 400" Health and the Boss at "int 3200" Health, and the Boss entry has no melee tuning or title. The gameplay side now reads two optional boss properties. "BlowDamage" feeds the melee ability's damage, and without it the blow's own value is used, either one then passing through the difficulty's damage scale. "Title" is the HUD name, and without it the BossName is used. Boss health also passes through a difficulty scale at build time. So the map's raw Health is the base value, and the test should check that raw number, not the scaled one.

The map is being retuned to Player Health 600 and Boss Health 4400, with BlowDamage "int 60" and Title "string Lady Quillmere" added. I update the expected table to match, keeping the same typed-string format. That way the test pins both the new values and the presence of the two optional properties. The map files themselves still need a look to confirm the templates carry exactly these values.